Several source and test files no longer match the project's clang-format style. Hand-aligned tables, packed designated initializers, single-line switch cases, out-of-order using-declarations and drifting comment columns all differ from what the formatter produces. So running the formatter on these files rewrites them, which buries real edits in whitespace churn and makes any format check noisy. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test expectations, so that later reviews show only meaningful differences.

Right now the invoice discount and collection-tag tests, the WorkingLine declaration, the Figure switch statements, returnWorkingLine's parameter list, appendLineText's substitution table and the helpers in the command tests are all laid out by hand. Each layout is readable on its own terms. None of them is what clang-format emits under the project's settings. In this test file the using-declarations list BifHeader and BifProduct before bifFile, and the formatter wants bifFile first. The case tables are wrapped differently from the formatter's choice, and the addLine initializer packs several designators per line.

I could adjust the formatter configuration to tolerate the existing layouts. That would mean weakening settings such as case-label indentation or using-declaration sorting, and every file written later would then drift again. I'd rather keep the configuration and accept its output wholesale. That includes results that look a little odd. The WorkedExample table ends up two entries per line while the collection-tag table goes one per line, and I won't hand-tweak either one, because any manual touch would just be undone by the next format run. The same goes for the deeper indentation of the fillInto table and the re-aligned trailing comments in WorkingLine.

The important edge case is making sure nothing semantic moves. The rewrites only change whitespace and line breaks, plus the order of three using-declarations. The declaration order has no effect because the three names are unrelated. The switch cases in Figure::number and Figure::text keep their bodies and their break/return exits exactly as they are. Only the indentation and line breaks change. The NOLINT comment on the Figure(std::string) constructor must stay on the same line as the constructor, or the linter suppression is lost. Moving it to a new column keeps it there.

I'll apply the formatter to every file it touches in one pass. That way the tree stays consistent and no half-formatted state lands. There is no new behaviour to test. The existing InvoiceDiscountRate, InvoiceCollectionTag and command tests should still build and pass with identical expectations, and that is the real check that only layout changed. Beyond that, running the formatter in check mode should report these files as clean.